Booking serial numbers and opening the serial-number picker have no test that guards how many database statements they run. A later change could turn them into per-row or repeated reads, and nothing would catch it. I want a test that fixes the cost. Booking three numbers should take one lookup of the largest key plus one insert per number. Opening and cancelling the picker should take a single read.

The serial-number tests already cover booking through `reservar` and picking through `SelecionaNumerosSerie`, with `dialogs->modal` driving the `fmPesquisa` form. None of them counts queries. The database layer exposes `host::db::statementCount()`, which the picker tests elsewhere also use to check one statement to open a picker and one per search change. So I'll include `host/db/Database.h` here and take deltas of that counter rather than timing anything.

The new test reads the counter, then books `'C1','C2','C3'`, and expects exactly 4 statements: one for the largest key, then one insert per number. Next it resets the baseline. It scripts the picker to be dismissed with Escape on the grid and calls `SelecionaNumerosSerie` with the last flag set to 0 for document "D" and equipment "EQ1". It expects exactly one statement, meaning the list is loaded by a single query and cancelling reads nothing more. I use exact counts rather than upper bounds so that an extra hidden lookup also shows up. The return value and the `lista` output are deliberately left unchecked, because the earlier tests in this file already cover them.